The runner tests never check that a plug-in's Lua module reaches the test scripts. The fake plug-in manager reports no plug-ins and returns no script interface for any name, so a script cannot call into a plug-in module at all. A regression in loading plug-in modules into the Lua state would therefore go unnoticed. The fake should offer at least one plug-in with a Lua module and one without. A runner test should then prove that a script can call the module and get the expected answer.

Today the fake plug-in manager in this test helper returns an empty list from pluginNames() and nullptr from pluginInterface() for every name. Whatever the runner does to open plug-in Lua modules never runs here. The only scripted checks cover the CLI-mode global, and nothing shows that a plug-in module lands in the state the scripts see.

I will give the fake an _iScript whose open callback takes the opaque state pointer, casts it to lua_State, and registers a "fakeplug" table with one function, answer, that pushes 42. This means including lua.h and lauxlib.h inside an extern "C" block next to the other fakes. pluginInterface() answers only for "fakeplug". pluginNames() lists "fakeplug" and also "without-module", for which pluginInterface() still returns nullptr, so the test covers the branch where a listed plug-in has no script interface. That case should simply be skipped rather than crash. I use luaL_register rather than something newer because it is probably what the bundled Lua provides; that still needs a look. I also keep the module trivial so a failure points at loading, not at module logic.

In the runner test I will make the "mode" script return fakeplug.answer() == 42 instead of true. I will also assert that status("mode") is StatusOk, alongside the existing info check. That assertion is what pins things down: if the module is missing, the script errors or returns false and the status is not OK. The loop runs for both the device-file and local-test cases, so the module must be available either way.